When a factor library in the database cannot be read because another program or user is holding the database, the factor-set check treats the library as missing. It then strips the template's references to that library and its sets, and a moment of contention ends up silently damaging the template. The library store should be able to tell a library that is not there apart from one it could not read, and give the reason. The check can then stop, tell the user why, and keep every reference, so that trying again later works.

Today the factor library store answers every look-up with a single bool. FindLibrary runs the SELECT on DFL_TBL and returns false whether the statement failed or simply found no row. LibraryName and LoadLibraryBytes fold a failed Exec and an empty result into the same false. LoadLibraryBytes also returns false for a damaged factor-set body. The document's check in CheckReferencedFactorSets only sees that GetDFLfromDB or LoadFactorSetsFromDB failed, and it resets the reference as though the library had been deleted. A busy database therefore looks exactly like a missing library, and the template loses references it should keep.

I want the store to keep a reason next to the bool. It gets a QString m_error member, cleared at the start of each public operation and filled whenever a statement fails. A small Failed() helper copies m_manager.LastError() and returns false, which keeps the call sites short. The store interface gets a virtual GetLastError that returns an empty string by default, and the store overrides it. "False with an empty reason" then keeps its old meaning of "not there", so callers that only test the bool are unchanged. I prefer this to making every method tri-state, because the interface's other implementations and callers stay as they are.

FindLibrary is used both by callers and inside SaveLibrary, so I split out a private Locate that returns 1 for found, 0 for absent and -1 for a failed look-up. FindLibrary clears the error and maps to Locate == 1. SaveLibrary uses Locate directly. If the look-up fails inside the transaction, SaveLibrary now rolls back, where it used to take the "insert a new library" branch on what was really an error. The fail lambda in SaveLibrary only takes the manager's LastError when m_error is still empty. That way the first statement's reason survives instead of whatever the aborted transaction reports afterward, and a reason set on purpose, such as "The factor set [name] could not be stored.", is not overwritten. The damaged-body cases in LoadLibraryBytes set their own message. A library with no sets still returns false with no error, because that really is "nothing to load".

The commit paths return CommitTransaction() >= 0 || Failed(), so a failed commit also carries a reason. DeleteLibrary records the reason before rolling back, because the rollback could change what LastError reports. DeleteFactorSet follows the same pattern.

On the document side, the check reads the store's GetLastError after either load fails. If there is a reason, it shows "DFL [name] could not be read from the database: reason" with a note that the references were kept, and it returns FALSE instead of resetting the reference. This assumes GetDFLfromDB and LoadFactorSetsFromDB reach the store through FindLibrary and LoadLibraryBytes without another call clearing the error in between. That path still needs a look.

The test should hold DFL_TBL from a second connection, with an exclusive lock on the server and BEGIN EXCLUSIVE on SQLite, and set a short busy wait. CheckFactorSetChanges should then return false, exactly one message box should appear with the full text including the manager's busy message, and the template's factor-set names should all remain. The existing missing-library test should keep its old behaviour, since it produces no error text.